When another file is renamed over the name of a file being followed, as log rotation does, the follower reports the old file as deleted instead of replaced. It should say the file was replaced, so the caller can move on to the new file at that name.

Right now `GrowingFile::Look()` treats a failed `fstat` and a link count of zero the same way, and returns `State::Deleted` before it does anything else. But renaming a new file over the watched name also drops the old inode's `st_nlink` to zero. So the rotation case never reaches `LookByName()`, which is the check that can tell "the name now points somewhere else" apart from "the name is gone". The link count by itself cannot separate those two cases.

My plan is to keep the early return only for a failed `fstat`. The truncation and growth bookkeeping then runs as before, and `LookByName()` gets the first say. An unlinked file becomes `Deleted` only when the name check comes back `Ok`; any other verdict from `LookByName()` is passed through. One side effect is that an unlinked file that shrank or grew now updates `size_`, or reports `Truncated`, before deletion is considered. Tests should pin three cases: a rename-over gives the replaced verdict, a plain unlink without a replacement still reports deletion, and the normal growth path is unchanged.